In the machine sub-grid tabs, a row command like Service on the Networks tab is enabled whenever the tab has rows, even when the program cannot open the service log. Clicking it then does nothing useful. A command the program cannot carry out should not be offered.

Today updateOwnActions enables every action in m_withRows purely on whether srcItem has a data set and hasChild() is true. Actions in m_liveOnly also require that the row is not a Template. Nothing lets a tab say that one of its own actions depends on something outside the rows. An example is whether the service log can be opened, which the Networks tab would ask through programHooks().CanOpenServiceLog(). I could disable the action by hand in the subclass after each refresh. But updateOwnActions would overwrite that on the next call, so the condition has to be part of the recomputation itself.

I will keep a per-action predicate in a map, m_offeredWhen, set through setOfferedWhen. The setter stores the predicate and then calls updateOwnActions right away, so the state is correct immediately. In the with-rows loop, an action that has a predicate is enabled only if there are rows and the predicate returns true. Actions without a predicate keep today's behaviour. The predicate is only re-evaluated when updateOwnActions runs, so it probably needs a look whether something refreshes the state when the hook's answer changes. A test should check that Service stays disabled with rows present while the hook says no.